The headers and tests don't follow one formatting style. Class and struct braces sit on the declaration line, include blocks are out of alphabetical order, and comment alignment drifts. We want the whole codebase formatted consistently so reformatting noise stops showing up in real changes.

Right now this header opens PersonChartData, Analyze_Person and Analyze_Person_Chart with the brace on the same line as the declaration. The trailing comments on series and names are padded so they line up. The other headers do the same, for example Login, Pass, TestWatch, Class and StudentInfo. The test file also lists the exams includes after support, and puts app/Module1.h after app/ui entries. None of this is a bug. It is drift between hand formatting and whatever style the formatter enforces, and the drift will keep producing unrelated whitespace changes.

The fix is to run the formatter over every file once rather than patch style by hand. That puts class and struct braces on their own line, drops the padding before trailing comments, sorts includes, and removes the blank line between the Qt and standard library include groups. It also wraps long test rows. Nothing semantic should change, so no new test is needed beyond confirming that the build and the existing suite still pass unchanged.